Exporting a map to Tiled drops where the girl starts, so a map exported and then converted back with levelc has lost its start position, and it cannot be edited in Tiled. The export should keep the girl's start, as a point object named start, and the usage text should say so.

Today mapexport writes layer 0 of the map as four tile layers, a tileset holding the block flags and attributes as tile properties, animated tiles and a tile sheet. Nothing carries the girl's start position, so a round trip through levelc probably loses it or falls back to some default. I will add an object layer to the TMX with a single point object named start at the girl's start. A point object fits better than a tile property or a map property, because it can be dragged in Tiled and keeps its own coordinates. The name start is what levelc will look for, so the USAGE text names it for users.

I still need to check how the map stores the start (pixels or blocks) and convert it to pixel coordinates for Tiled. I also need to check that levelc reads the object back, or update it. A test should export a map and convert it back, and check that the start position is the same afterwards.